The sound benchmarks time only the hot paths on their own: the mixer, Ogg decoding by halves, and WAV conversion. Nothing measures what a player actually notices, which is how long it takes from a script's sound command (load a file, then start it without a fade) until the sound comes out of the device. I want a benchmark for that path, for both Ogg and WAV. It should run the real sound thread against a device that consumes output at real-time pace and report the mean delay in milliseconds. The target is under 40 ms with the one-second buffers.

The existing benchmarks in this file isolate pieces of the pipeline: mixing voices at the device rate or from 22.05 kHz, decoding one second of Ogg by halves, and converting one second of compressed WAV. They tell me the work is cheap. They say nothing about latency. The delay a player hears is set elsewhere: by the request ring and how soon the sound thread picks up a post, by the load and first refill, by the start's volume ramp, and by how often the device pulls samples. So the measurement has to include all of those parts, running together in real time.

For the device, I'll use a thread that sleeps until the next 10 ms tick and then calls PlatAudio_Render on g_DirectSound for kRate/100 frames. It scans the left channel for the first sample whose magnitude exceeds 1000. The time it records is the render time plus that sample's offset within the block. I could instead call the renderer inline from the benchmark loop, but that would collapse the device cadence to zero and hide the wait for the next pull, which is exactly the part that matters. The sound system runs on the Null backend, so the device thread is the only consumer. The recorded time goes into an atomic that stays 0 until the sound is heard, and the device fills it only while it is still 0.

The sound has to load the way a game's does. That means the file must sit in the file store in the layout the compiler's store writes: a 32-bit little-endian name length, the name, a 32-bit data length, the data, with a count of 1, all passed to File_StoreSetArea. Each iteration then posts what command 87 posts: a kSndReqLoad with the file name, then a kSndReqStart with no fade. Both go through Snd_Post and Snd_WaitDone, so the ring and the real thread are exercised rather than called directly. The source is sndfix::Steps written as Ogg or WAV.

Setup follows the sound tests. I set g_SoundMode to 1 and clear the quit flags. I install Snd_FreeRecord as the release hook, create the sound tree's root and make its system root with Snd_MakeSystemRoot, then call Snd_InitWith(Null) and Snd_Start. If either fails, the run skips with an error. A "bgm" leaf gets a record whose kind is set to Ogg or WAV, and it is linked under the system root while g_SoundLock is held. Teardown sets g_QuitRequested under the lock and waits up to about a second for kThreadEnded. It then calls Snd_ReleaseDevice, passing whether the thread ended, frees the subtree and clears the store, so a following benchmark starts clean.

Several edge cases shape the loop. Each iteration resets the heard time, then stops the sound and sleeps 37 ms before the next command. That odd interval lets commands land at different phases of the 10 ms device tick, so the mean is not an artefact of alignment. The threshold also depends on the start being at full volume at once when there is no fade. If the ramp began at 0, the first audible sample would lag by the ramp length and the latency would be overstated. The stream test that skipped the first 10 ms for that reason should now check every sample from the first.

I'll run 20 iterations in real time with millisecond units, and store the mean as latency_ms. I'll document the 40 ms target in the header comment next to the other benchmark descriptions. That keeps it a measurement rather than a pass/fail test, but it makes any regression in the ring, the load or the ramp visible as a number.